The fixed-width writers and the scanner only support little-endian x86-style targets. Digit words reach memory through raw copies that assume little-endian byte order, and a static assert refuses any other byte order. Each header also makes its own choice about when to use SSE2, with different conditions. We want the same output bytes on any byte order, and one consistent decision about using the vector paths, so the code can be built and trusted on more platforms.

The short float field writer builds a 64-bit word whose lowest byte holds the first character of the text. That covers the integer part, the point and the leading spaces, and the sign is XORed into the right byte by shifting left by `leading` bytes and then right by one byte. It then memcpy's the word to `out`, which puts the text in order only on a little-endian machine. `write_eight_digits` and the int field writer work the same way, which is why decimal_digits carries the little-endian static_assert. The SSE2 form is selected with a bare `__SSE2__` test plus a local `<emmintrin.h>` include. Elsewhere the scanner also honours ATOMBLOCK_PORTABLE_SCAN, and the fixed-point reader also requires `__x86_64__`. The three conditions have drifted apart.

I would keep the words in value order, as the word math already assumes. Every memcpy of such a word goes through one shared little-endian store in a common ops header. I prefer that to byte-swapping inline at each call site, because the intent is stated once and on little-endian it should still compile to a plain store. The sign mask and the digit lanes are defined by value position, so they stay correct. Once the store no longer needs memcpy, `<cstring>` can probably go from this file. The scanner's `__builtin_ctzll` moves to a portable helper in the same spirit.

For SIMD, I want one shared header that decides availability and pulls in the intrinsics. This writer, the scanner, the fixed-point reader and the fuzz harness would all test that single macro. I still need to check that it keeps the old opt-out and the x86-64-only requirement of the fixed-point lane extraction. Tests should pin down that the words form and the SIMD form each produce exactly the expected 16 bytes, negatives included. Ideally that check also runs on a big-endian build.